A preference that someone edits by hand, or that is kept as another type, is read one way from the INI file, where every value is text, and another way from the in-memory store, where it keeps its type. For example, "7.6", "1e2", "true" or "no" in a hand-edited file come out differently from the same typed value. Both stores should give the same integer and yes/no answer for the same input.

Today Prefs::readClamped fetches a raw QVariant and calls toLongLong. For INI text like "7.6" or "1e2" that conversion fails, and the value falls to 0 and then to the low end of the clamp. A double held in memory converts instead. readBool switches on the variant's type. For text it accepts only "true"/"1" and "false"/"0" after trimming and lowering, and anything else, such as "no" or "yes", returns the caller's default. So the result depends on how the store happens to hold the value.

I want the interpretation to live in one place, behind the store, so that Prefs only asks m_d for an optional integer or boolean. It keeps just the clamp and the absent default. A missing key gives nullopt, and a present value that is no number reads as 0. The clamp stays on qint64 so that large values do not overflow before reaching int. The store implementations, both the INI one and the memory one, need those accessors and need to agree. The test should pin down a shared table read through each store: decimals truncated (7.6 to 7), exponent text, "true" as 1 for an integer key, negative values clamped, case-insensitive yes/no with surrounding spaces, and an unknown word like "maybe".